The test runner stops on the first test case that throws, so every later case goes unreported and the summary never prints. A throwing case should count as a failure with its exception message, and the run should continue. LAPACK should also be available before any test starts.

Right now main walks registry() and calls each case's body() directly. If a body throws, the exception escapes main and the process probably terminates. The remaining cases never run and there is no per-case ok/FAIL line for them. I'll wrap the body call in a try that catches std::exception. The handler prints the case name and what() to stderr and increments the global failures counter. The existing before/after comparison then marks the case FAIL, and I don't need a separate failure path. That is why I'm bumping failures rather than tracking a local flag. Catching only std::exception leaves non-standard throws fatal, which I accept for now. The catch needs the exception header.

Tests that depend on LAPACK need it loaded once up front. I'll call load_test_lapack() from the new test_lapack.hpp at the start of main, before the loop. That header and its definition still need to be written. A useful check is a case that throws: it should report FAIL and later cases should still run.